When a parameter is changed in the parameters form, whether by clicking a button, picking from a filter-family combo box, or editing a comment field and leaving it, the main window's result-related commands stay as they were. The listed result may no longer match the parameters. Those commands should refresh after any such edit.

FrmParams wires each parameter button to a lambda that takes a QtHost::Owner and runs the handler. The filter combo boxes write the chosen index into p_ through a member pointer and call FilterFamily_Click. The eventFilter's focus-out branch commits comment edits through txbComment_LostFocus. None of these paths tells the main window that the parameters changed. So whatever enables or disables the result commands probably keeps reflecting the state from before the edit, and the user can act on a result that was computed with different settings.

The simplest fix is to call main_.RefreshResultCommands() at the end of each edit path: after handler() in the shared button wrapper, after FilterFamily_Click in the combo lambda, and once at the end of the focus-out branch. The shared wrapper covers every button in one place. In the focus-out branch I call it unconditionally rather than only for the comment fields. That is cheap and also catches other text boxes that commit on focus loss.

RefreshResultCommands probably needs to exist, or be made public, on the main window, and that still needs a look. A test should change a parameter through each of the three paths and check that the result commands update.